Reading and programming a radio pop up their own "this will erase data, continue?" questions from deep inside the shared radio operations. The desktop works around this with a separate "read without asking" path, and kovcal cannot answer those dialogs at all. The operations should only do the work and report what they found. Each front end should decide whether to ask: the desktop asks the technician, while kovcal answers from --yes or the terminal. Loading a calibration file and resetting the link's cancel and failure state should follow the same rule, so both faces behave alike.

Today `RadioOperations` is built from the context alone and does three things the caller cannot control. `readRadio` shows a Yes/No box before reading. `programRadio` checks the working data and then shows its own Yes/No box. Results and leftover program runs go out through `NLSMsgBox`. To skip the read question, the desktop calls `readWithoutAsking`. It also pokes `m_ctx.link.cancel` and `m_ctx.link.commFailure` directly in several places: the specification read, Calibrate All, stopping the quiet look, the console's read request and termination. File loading goes straight to `calibrationFiles().MapDataFromFile`, so any question the load raises can only be met by a dialog.

The root cause is that the questions live in the wrong layer. I want `RadioOperations` to expose the questions as values, `readQuestion()` and `programQuestion()`, and to tell rather than ask: outcomes go to `m_ctx.notices.tell`. It will take the `SerialLink` as well, so it can call `clearCancel()` instead of writing the flag. That makes `readWithoutAsking` redundant: `readRadio` becomes the bare run, and every caller that used the non-asking path switches to it unchanged. I could instead pass an "ask or not" flag into the operations, but that keeps the dialog inside the shared code and still leaves kovcal with nothing to answer it with. Handing the caller a question value lets the desktop put it to `m_ctx.messages.ask`, and lets kovcal answer it from `--yes` or the terminal.

In `mnuReadRadio_Click` I must keep the existing rule. If the data was modified, `confirmDiscardChanges` has already asked, so the read question is asked only when `asked` is false. In `mnuProgramRadio_Click` the order matters. `workingDataComplete()` runs first so an incomplete calibration is reported and the technician is never asked. Then the question is asked, then `programRadio` runs. `programRadio` still checks completeness itself. On the second call it passes silently when the data is complete, so nothing is told twice.

The direct flag writes become link calls. `m_link.clearFailure()` replaces the paired resets, and `clearCancel()` replaces the lone cancel reset in `terminate`. In `readRadio()` for the console, setting `cancel = true` becomes `m_link.requestCancel()`. I need to confirm that `requestCancel` has no side effect beyond raising the flag when no run is active. In `calibrateAll` only `commFailure` was cleared before. `clearFailure` probably clears cancel too. That should be harmless because `readRadio` clears cancel at its start anyway, but I'll check.

File opening, both at start and from the recent list, goes through `loadCalibrationFile(m_ctx, path)`. That way the desktop answers the load's questions the way kovcal's `loadFile` does with `askUntilDone`, rather than through a dialog raised inside `CalibrationFiles`. The leftover program runs reported in `startUp` also go through the new constructor and `notices`. Beyond this file, the link is built on `ctx.notices`, and the band loaders take `&ctx.notices`. kovcal's read path calls the plain `readRadio`.

The test fixture should mirror the callers. `read()` asks `readQuestion()` and then runs. `program()` checks the working data, asks `programQuestion()` and then runs. Program runs that stop at the without-backup or other-radio question are handled by an Ask, Refuse or Proceed policy: asking and retrying on Yes, or telling the refusal. The tests should pin four things. Declining the read question leaves the working data untouched and starts no run. Incomplete data reports the problem and never asks. "Radio programmed and verified." still appears after a good run. The recorded texts, minus the confirmation questions, match what the technician saw before.